When a subgame job holds several next-street slots whose segments start on the river, each slot is solved on its own. A river segment has only two or three showdowns, so the showdown kernels run with most of their lanes empty. Job running should evaluate these slots side by side, as it already does for all-in slots, so the kernel lanes fill up and river-heavy passes run faster.

At present runJob walks the ticket's slots, masks each slot's reach by the dealt card and zeroes value and best for slots that are dead. All-in slots are gathered into a single AllInBatch and passed to evaluateAllIns at the end. Every other live slot goes to evaluateChild right away, one at a time. The traversal side now takes a kind-agnostic SlotBatch through evaluateSlots, which can share kernel calls among next-street slots into the river. Job grouping already places up to riverSegmentLanes() such slots into one ticket, so runJob has to stop splitting them up.

I plan to keep two batches, index 0 for all-in slots and index 1 for everything else, and to run evaluateSlots once for each batch that is not empty. The ticket width is limited by the grouping, so neither batch can go past kMaxBatch. The batch-1 path has to deal correctly with a ticket that holds one ordinary next-street slot on its own, since grouping still gives non-river next-street slots a ticket to themselves. Probably dealSlots or evaluateSlots takes care of that, but I still need to check. A test should show that a job mixing river next-street slots gives the same values and best responses as evaluating each slot alone. It should cover both training, where best is null, and best-response mode, and it should include masked-out slots.